On the sale screen, the VAT-rate selector and the five action buttons (Ďalší, discount, basket, print, stock) are squeezed into one horizontal row, so the VAT radio buttons and the buttons crowd each other. The item grid also probably does not show the current sale's items when the form first opens. The VAT selector should sit on its own row with the action buttons in a row beneath it. The grid should reflect the items as soon as the screen appears.

Right now BuildSalePage creates a single QHBoxLayout called middle, puts the rg_dph_ group box into it, and then appends the five NamedButton buttons to the same row. The group box holds one radio button per VAT level, so that row fights for width and everything shrinks. I want rg_dph_ added straight to the page's vertical layout, with a stretch at the end of its inner levels layout so the radio buttons sit at the left instead of spreading across the full width. A new horizontal layout then holds only the buttons and goes into the page layout beneath the group box. I could have kept one row and tuned stretch factors. But the VAT group and the command buttons are separate concerns, and stacking them is simpler and holds up at small window widths. Object names, button order and the default VAT selection (button 0 checked) all stay the same.

Separately, the constructor sets the price field to "0.00", selects page 0 and calls UpdateButtons, but it never fills the grid. I will call ShowItems before UpdateButtons so the grid is populated from the start. I still need to check that ShowItems copes with an empty sale and does not depend on state set later. A test should check that rg_dph_ and the buttons end up in different rows, and that the grid matches the sale items right after construction.